Each frame currently goes from the camera to the converted image and nothing more. Auto iris never adjusts exposure or gain. Measured white balance and gray gains are thrown away. A one-shot white balance cannot be asked for. Mirroring is requested but never done in software when the camera cannot mirror by itself. The full session chain should run on every frame, so that these settings actually take effect in the delivered image.

Today TakeFrame reads the next frame into the raw buffer for the prepared colour mode, repacks it, marks it as holding a frame, and converts it. The ConversionSettings it builds from CurrentConversion hold only the colour mode, the Bayer mode, the three Bayer gains and the requested mirror flags. Sub-sampling, auto gain, gray mode and gray gains, hue, saturation, gamma, contrast, sharpness and brightness never reach the chain. Auto iris is never run, and the gains the chain measures are never stored back. I am moving TakeFrame and CurrentConversion into their own frame-chain file so they sit with RunAutoIris, KeepMeasurements and RequestOneShotWhiteBalance. CurrentConversion will pass a full MirrorState, which combines the requested mirroring with whether the camera mirrors by itself. To know that, Prepare needs to read IsMirrorHSupported and IsMirrorVSupported. Those members start as true, so before Prepare runs the chain does no software mirroring.

The tricky cases are these. A one-shot white balance has to switch auto balance off after the first measurement. The gray gain counter has to count down only while it is positive, and a negative count should keep measuring every frame. I use compare_exchange for the counter so a value the user sets meanwhile is not overwritten. kUnityBayerGain leaves its anonymous namespace so that the chain code can use it. Tests should confirm that pictures still match once the isolated-dot suppression reaches farther, that the reach margin widens, and that the blocks grow to 96 so interior pixels stay comparable between the 8-bit and 16-bit modes.